Pages can only reach the application's commands through script messages, and those are not available in a page's workers. A worker that needs to call a command has no way to do so. Such calls should be accepted as HTTP POSTs on the page's own ipc scheme, with the command named in the address and the arguments in the body. They should be answered in the response and routed exactly as script messages are: same permission checks, same command table, and held until setup finishes.

Today on_message in window.cpp does two jobs. It parses the script message and builds a Call with a Responder. It also builds the routing step inline: a lambda captures the call and the origin taken at receipt, builds Routes from the app's permissions, the plug-in dispatcher and the application handler, and calls route_call. If setup_done is false, the lambda goes into held_calls instead of running. The asset scheme handler is going to accept POSTed calls, and it needs the same behaviour. That includes the holding before setup, because a worker may call early.

Copying that lambda into asset_server.cpp would let the two paths drift apart, which is a poor fit for a permission-checked router. I'll lift the closure and the setup_done branch out into a free function, route_page_call(AppHandle&, Call, CallOrigin), declare it in app_internal.hpp next to create_window, and have on_message call it with origin_of(*bridge->window). The origin is still captured when the message arrives, so a held call keeps the origin it came from. The header then needs call.hpp and router.hpp for Call, CallOrigin and the routing types.

On the scheme side, POST becomes allowed alongside GET. parse_call_request takes the command from the path after the prefix, accepting only lowercase letters and underscores. The body is JSON, and an empty body means {}. Replies go back through run_on_main, holding a ref on the request. Tests should pin down that a script-message call behaves exactly as before, both before and after setup. They should also cover address validation, empty and malformed bodies, and a POSTed call made before setup being answered once setup completes.